When a download session finishes, the only report is the tab-separated results text. It cannot be consumed by scripts and gives no quick overview. A printer whose thread never answers a cancel inside the time limit is also handled as a special case with no recorded result. I want every queued printer to end with a definite result, with a non-answering one counted as cancelled. I also want a JSON report and a one-line summary of counts and total elapsed time. Separately, printers set to calibrate after a download should show that they are calibrating, so the display doesn't look stalled.

Today the constructor fills a Track per queued printer with only its name. Run queues the work, then loops until everything ends or, once cancelling, until kCancelBound passes since the cancel. When the loop breaks on that bound, some tracks may never have received an Outcome event, so their optional outcome stays empty. WriteResults copes by treating a missing outcome the same as DownloadResult::cancelled. Every other consumer of the tracks would need that same special case, and that is fragile.

I want to settle this once, at the end of Run. I'll record when Run starts. After the loop I'll store the elapsed duration in m_elapsed, then walk m_tracks and put a cancelled outcome, carrying the track's name, into any track still lacking one. From then on every track has an outcome, so WriteResults can drop its "no outcome" branches and test the result directly. I'd rather normalise in one place than leave an empty optional for each reporter to read differently. One edge needs a look: the catch around Queue. If that path returns early, the filling loop never runs. A later call to WriteResults or to the new reports would then dereference an empty optional. I'll check what that handler does and make sure the fill-in (or an equivalent) covers it.

With outcomes complete, I'll add Outcomes(), which returns them in m_order, the order the printers were queued. The JSON writer builds on it. It emits an array, putting each element through the existing single-outcome serializer, DownloadOutcomeJson, which I still need to confirm handles names and escaping the way I expect. Elements are separated by comma-newline. The writer returns whether every result is ok, matching the contract of WriteResults so callers can derive an exit status either way. Summary counts results into a three-slot array indexed by the enum's integer value. That only works if ok, failed and cancelled are exactly 0, 1 and 2, so I'll check the enum definition. It then formats the printer count with a plural suffix, the three counts, and the elapsed seconds to one decimal.

For calibration I need to know, per printer, whether it calibrates after a download. That flag, m_bCalibrate, lives on CQuarnPrinter, while the session holds CQuarnPrinterData pointers. So in the constructor I'll dynamic_cast and store a calibrates boolean on the track, treating a failed cast as "does not calibrate". When the End event arrives, I'll call m_display.Calibrating with the track name, but only if the value isn't kDownloadFailed, the track calibrates, and the session isn't cancelling. A failed or abandoned download shouldn't claim the printer is calibrating. ProgressDisplay needs that Calibrating method if it lacks one.

Other pieces need a look too. The header has to declare m_elapsed, the calibrates field on Track, and the three new members. Whoever drives the session, probably the download window or a command-line entry point, has to choose between the JSON and text writers and show the summary. I'm also pulling in WindowMessages.h; I should confirm it is actually needed here rather than leave a stray include.

Tests should pin several things down. A printer that never reports within the cancel bound comes out as cancelled in WriteResults, Outcomes, the JSON and the summary counts. The JSON keeps queue order, has no trailing separator, and returns false when any printer is not ok. The summary pluralises correctly for one printer. The calibrating notice appears only for a successful end on a calibrating printer when no cancel is in progress.